Today the debugger's listing is cut from whatever the editor holds at the moment, not from the program that was sent to the board. After an edit, the listing, the symbol names and the line tables drift from the running code. Also, Run assembles characters Windows-1252 cannot hold as "?" without a word. Run should refuse such text the way Save does.

In the Application constructor I point debugger_.SourceTextProvider at editor_.SourceText(). So every refresh of the debug view re-reads the live editor text, while the line and address tables come from the last assembly. Once the user types, the two disagree. The debugger is getting its own kept program instead: DownloadCode takes the AssemblyResult it sends, and the listing, names, chooser and register change read that program's text. The provider goes away entirely, so the hook here has to go. I'd rather not patch the provider to snapshot text at Run time, because the symbols and line tables would still come from the assembler's mutable state.

While I'm wiring Run, I add runRoad_.RefuseSource, calling the editor's RefuseUnstorableCharacter. That helper selects the first character Windows-1252 can't hold and names its line and column, so Run stops instead of quietly assembling "?". Run's use of RefuseSource still needs a look. Tests should pin down that a later assembly or an instruction-table reload leaves the kept listing, selection, names and LineForAddress unchanged.